Reading a string payload out of a Value means going through a const std::string& accessor, and for non-string kinds that reference points at a shared empty placeholder. Callers that only inspect or slice the text, such as dotted key-path lookup, end up building temporary strings. Reading string text should be cheap and allocation-free, while callers that need to keep the text still get an owned string easily.

Today Value::asString returns a const std::string&: the payload when the type is String, otherwise emptyOf<std::string>(). Readers like the key-path lookup then call substr on that reference for each path step, allocating a std::string per component just to look it up. I want asString to return a std::string_view over the shared payload, or an empty view for other kinds, which also removes the need for the empty placeholder. The view lives only as long as the handle is not destroyed, assigned or mutated, so I'll say that in the header comment.

Every caller that returns the text as a std::string, concatenates with +, or passes the text to APIs taking std::string needs an owned copy. Rather than write std::string(...) at each site, I'll add an inline asStdString that wraps the view, and stringValue uses it for the String case. I'll go through all call sites. The key-path code can keep views, and the error key-path builder can append a view. The archiver copies into a local string, although a view would not dangle there, since v is a reference that outlives s. Tests should check that non-string kinds give empty text, that dotted lookups still resolve nested keys and array paths, and that error key-path prefixing still handles the '[' versus '.' cases.